The list of captions that had to be drawn below their asked-for size grows without limit while the app runs. Every repaint of the strip refits its text and adds another entry. The record should only be kept when a test asks for it, and it should start empty at that point, so normal use does not pile up strings.

Today FitWidth appends a readable line to g_shrunk every time it settles on a pixel size below the one asked for. ClearShrunkTexts only empties that list. Nothing stops it from filling in ordinary runs. The strip fits its text on every repaint, so with a fallback face in use the list probably keeps growing for the life of the process, even though only the looks test ever reads it. I would rather stop recording by default than clear the list periodically or cap its size, because nothing outside the test needs the data at all.

My plan is to keep a global flag that starts false. The flag gates the append in FitWidth. I will replace ClearShrunkTexts with RecordShrunkTexts, which empties the list and switches recording on. The header comment changes to say nothing is kept until that call. LooksTest calls RecordShrunkTexts before it builds Main, so it still sees every fitting made by the new window. That test should still pin down that ShrunkTexts stays empty with the system face installed.